When the main-window tests run under the leak sanitizer, they report false leaks. Qt unloads its QML plugins together with the application object, and that happens before the leak check runs. Memory that only those plugins' data still referenced then looks leaked. Examples are images in Qt Quick's caches and a graphics driver's one-time allocations. A real leak inside an unloaded library also cannot be attributed by name, so the suppression file cannot match it. The leak reports should stay clean and meaningful.

Today `MainWindowRun::close()` finishes the scene, resets the engine and then lets the models and application object go. Once the application object is destroyed, Qt unloads its QML plugins. Their static and cached data vanish from the process, so pointers held only there are no longer seen as roots. Their symbols are gone too, which means a driver leak listed in tests/lsan.supp can no longer be matched by library name. Suppressing more broadly would hide real leaks. Stopping Qt from unloading each plugin individually would depend on Qt internals. Pinning every library that is already mapped is simpler.

So right at the start of `close()` I walk /proc/self/maps. For each line whose path after the first slash contains ".so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new and only marks what is loaded as never to be unloaded. Lines for anonymous or non-library mappings are skipped, and repeated mappings of the same file are harmless. The check for ".so" is loose, so versioned names still match. Paths that are not really libraries simply fail dlopen, and that result is ignored. This approach needs Linux and dlfcn. A test should close a main window under LSan and get no reports outside the suppressions.